The journal window's "Drucken" and "in Datei" menu entries are disabled, so users cannot print the call list or save it to a file. Both should work, and printing should show its progress in the status bar, so that the call log can be kept on paper or in a file.

Right now the file menu of TfrmJournal adds Importieren, Exportieren, Drucken and "in D&atei" all as disabled actions. I am enabling Drucken and "in Datei", wiring them to DruckenClick and InDateiClick, and adding Drucken to the function toolbar as well. Printing needs texts that this text table does not yet hold. One is the column header, with a leading blank column and pipe-separated titles: Datum / Uhrzeit, Dauer, Anrufer, Leitung. The others are the progress messages "Aufbereitung der Seite %d ..." and "Druck läuft ...". DruckenClick remembers statusPanel0's text and passes a per-page callback, which probably shows these messages.

I keep the texts in the same entries table that is read with QString::fromUtf8. The umlaut in "läuft" has to survive that read, and the %d has to be filled in through the existing placeholder handling. That handling still needs a check to confirm it takes %d as well as %s. The printer and file dialogs are std::function members, so tests can answer them. A test should check that the header splits into five columns, the first one empty, and that the page message shows the right page number.